When a capture grows the per-channel IQ buffers to a large size, the buffers that no streamed channel fills are still cleared with an explicit fill over the whole new length. For big captures this writes many megabytes of zeros that fresh large storage would already read as zero. The unused channels should still read zero, without that wasted work and memory.

Today captureIq resizes each channel buffer to count. If the storage moves, zeroedLength[i] is cut down to the number of elements that moved with it. Then, for any buffer that is not streamed (and, while the streamed set is unknown, for every buffer), it fills from zeroedLength[i] to the end with zeros. The allocator now maps storage afresh once the request reaches kMappedAllocationBytes, and such storage reads zero without being written; readsZeroWhenFresh(count) reports this. A buffer that is about to outgrow its capacity into that range can therefore drop its old storage, by swapping with an empty IqStorage, and resize into fresh mapped pages. That makes zeroedLength equal to count, so the fill does nothing and untouched pages cost no memory. Its old samples are not needed, because the buffer has to read zero anyway.

I only take this path when zeroedLength[i] < count and count > capacity(). A buffer that already fits is cleared as before, since reused storage is not fresh. I compute the zeroed flag once and reuse it for the fill. The QDX test should grow from order 12 to order 21 (2^21 samples) and check that channels 1–3 still read all zero while channel 0 holds the tone.